This source file, and several others, no longer matches the project's formatting rules. Some lines run past the column limit. Short functions have their bodies on the same line as the signature. One pair of includes is out of alphabetical order. This makes diffs noisy and mixes hand-chosen layouts with the formatter's output, so a formatter check or a later reformat would touch unrelated lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file defines several one-line helpers in the anonymous namespace: `IsTrimmed`, `ByteAt` and `IsCp1252Quote`. Each has its body written inline after the signature. Two lines are longer than the project's column limit. One is the UTF-8 closing-quote test in `ClosingQuote`, which checks `0xE2`, `0x80` and then `0x99` or `0x9D`. The other is the `kindFits` expression in `LookupCategoryForClassCode`. In the include block, "foundation/spec/InterfaceTextDB.h" sits before "foundation/soup/Soup.h", which is not sorted. None of this is a bug. It only drifts from what the formatter would produce. The same drift appears in the GSL reader, the recoding tests, the container code and the texture folder check, so this is probably a general clean-up run.

I would run the formatter rather than hand-edit. Applying it across every affected file at once keeps the layout uniform and makes a future check stable. Hand-wrapping only this file would leave the others inconsistent. The result expands each short function into a braced multi-line body, wraps the long conditions with continuation indentation, and swaps the two includes into sorted order.

The cases to check are about behaviour staying identical. In `ClosingQuote`, the wrapped condition keeps its parentheses around `last == 0x99 || last == 0x9D`. The grouping and the return value of 3 therefore stay the same. Reordering includes could matter if either header relied on the other being included first. I still need to confirm that `Soup.h` and `InterfaceTextDB.h` each compile on their own. No new tests are needed. The existing tests, including the recoding tests whose split string literals still concatenate to the same bytes, should pass unchanged. A formatter check in the build would pin the layout down.